Every figure carries its own copy of the text it was read from, even when that text can be rebuilt from the figure itself. We want that copy kept only where needed, with the page's wording still recoverable on demand. The header comments should also clearly state what the value holds.

Today the comment on Figure says the struct holds "its value as shown", which reads as though 1.2万 keeps 1.2. I think the value is the whole amount, 12000, but I should check the parsers before I rely on that. The comment on source says it holds the text "as the page showed it", "(¥12.00)" or "１２.３万元", and it reads as if that text is always filled in. Many figures can be written back exactly from their value, unit, unit placement and currency, so storing the string every time is wasteful. I plan to leave source empty where it can be rebuilt, and to add shownSource(), which returns the stored text or rebuilds it.

The header comments need to say both things: value is the whole amount, and source may be empty, with readers sent to shownSource(). The equality comment already treats figures as equal when shown the same, whatever text they were read from, so an empty source should not change equality. I still need to confirm that. Every caller that reads source directly has to move to shownSource(). Tests should check that full-width digits, 万 scaling, parenthesised negatives and an ambiguous "¥" come back exactly as the page showed them, both when source is kept and when it is empty.